The gold and silver sphere-map images are single process-wide globals, and any renderer's destructor empties them. A view that draws with several renderers, such as its window and offscreen ones, can have the images wiped while another renderer still uses them. Each view's images should stay alive as long as any renderer using them does.

Right now LoadMaterialImages fills the globals g_goldImage and g_silverImage from g_materialDirectory, loading only whichever image has no pixels yet. ReleaseMaterialImages clears both, and the renderer's destructor empties them too. That ties the images' lifetime to whichever renderer is destroyed first, not to the last one still drawing with them. I'll make the images a value, a MaterialImageSet holding gold and silver, which LoadMaterialImages fills by reference. A view keeps a shared pointer to the set and gives it to each renderer's drawState, so the set is freed when the last holder goes. ReleaseMaterialImages goes away. The directory stays global because it is only a lookup path. The empty-directory early return, the skip for images that already have pixels, and the last-attempt result all stay as they are.

Callers need updating, and the tests become simpler. They use a set owned by the fixture, so SetUp and TearDown no longer reset image state. The hostile-FIFO test builds its own set. A renderer test should pin the new ownership. Two renderers share one set. Destroying the inner renderer must leave the set alive, and destroying the outer one must free it, which a weak_ptr can watch.